When a first import finishes, every full-text side file stays on disk until the whole join into the library's index is done. On a large import that holds the extra disk space longer than it needs to. Each side file should be closed and freed as soon as its segments are in the library, while the next one is still being joined.

Right now `finishInto` runs `join`, which attaches every side file, copies the shadow tables inside one write transaction, and detaches them all only at the end. After that, `placeFirstImport` removes the index companions in a loop over `indexSuffixes()`. So no side file can be deleted until all of them have been copied. I want `finishInto` and `join` to take an optional callback that receives each side file's path once that file is detached. That means one transaction per side file, and `AttachedParts` needs to be able to detach a single file early and skip it in its destructor. Splitting the transaction is acceptable here: the file being built aside has no journal to roll back, and a join that fails part-way is thrown away anyway.

`placeFirstImport` then removes each companion from inside the callback, using the path with the file's own path stripped off, in place of the loop. The test should check that the library no longer lists a path in `pragma_database_list` when that path is handed over. It should delete the file at that point and assert that the released paths equal `sidePaths`, in order.